The IO thread wakes the writer after every cycle it captures. The writer then does a tiny file write for each cycle, dozens of times a second, which is wasteful. The writer should be woken only when a modest batch of audio has built up, so it writes in larger pieces. A reader of the growing file or the pipe must still see the start of a recording, and its final audio, without delay.

Today placeCycle copies each cycle into the ring and then calls dataReady_->signal() every time. The writer therefore wakes and writes once per Core Audio cycle. On the Linux device, whose batches are larger, that matters less, but on the Mac it means many small writes each second. I want to wake the writer less often without hurting latency where it counts. I'll add a constant, kWriterBatchSeconds, set to a fifth of a second. From it and the sample rate I derive writerBatchFrames_ in the constructor, rounded up with std::ceil. I'll also keep a running count, unsignalled_, of frames pushed since the last signal.

The signal still fires in some cases. It fires while position_ is within the first batch, so the first sound shows at once. It fires once unsignalled_ reaches the batch size, when position_ reaches frameLimit_ so the last cycle isn't held back, and when the cycle didn't fit in the ring, so the writer drains promptly. Counting and resetting happen only on the IO thread, so no atomic is needed and the block still does no allocation or locking.

The writer now sees several cycles per wake, so it should write them together in one write, and its header comment should say so. The staging buffer likely needs sizing for a batch; I'm changing it to a unique_ptr with an explicit sample count, but that sizing still needs a look. The test harness comment about which cycle a write belongs to must change to "each of the first 0.2 s, then one a batch".

Tests should pin down four things: writes happen per cycle through the first 0.2 s, then once per batch, the final cycle at the frame limit is written, and a ring-full cycle triggers a wake.